Test files for the activation code each carry their own private copies of small filesystem helpers. One such helper creates a symbolic link and asserts that the creation succeeded, and the plan tests and the plan-application tests each define their own `make_link`. The plan-application tests also duplicate helpers for reading a link's target, getting a file's mode, and listing a directory's names. These copies drift apart and add noise to every test file. The tests should use one shared set of helpers from the common testing utilities, so that each test file only holds its tests.

The plan tests define a file-local `make_link(text, at)` that calls `::symlink` and asserts a zero return, streaming the path on failure. They use it for several cases: links inside a Profile source (`dir-link`, `file-link`), a link standing in for the source directory itself, a link inside a seed tree that must be refused as unsupported content, and the links under HOME in `ResolveHomePath`. These include HOME itself being a link, `.config` and `a/b` pointing elsewhere, and a dangling link. The plan-application tests define an identical `make_link`, plus `mode_of`, `link_text` and `names_in`. The only difference between the two copies is which file they live in.

The `testing` namespace already supplies `make_dirs`, `write_file`, `TempDir` and similar helpers, and both files pull them in through using-declarations. That is where these helpers belong. In this file I replace the local definition with `using testing::make_symlink;` and rename each call site. The arguments keep the same order: link text first, then the location of the new link. Some call sites pass `t / "..."` and others pass plain strings, so the shared helper has to accept whatever that path expression produces, just as the local one did through its `std::string` parameters. It also needs to keep the assert-on-failure behaviour with the path in the message. Otherwise a failed setup would let the test go on and produce confusing errors later. I still need to check that the shared version uses a gtest assertion that is fine inside a void helper, as the local one was.

I considered leaving the local helpers in place, but duplicates like these tend to diverge. The plan-application file had already grown four of them, so centralising them is the right fix. I will not add a wrapper alias under the old name, because a plain rename keeps the intent obvious.

Behaviour in this file must not change. Every test asserts exactly what it asserted before, including the error texts for missing sources and unsupported seed content. Once the helper is gone, the blank line where it stood can collapse or remain. I also need to confirm that `unistd.h` is still included here for `::unlink`, which the seed test uses directly. The shared helpers themselves need a look to confirm they exist with these names and signatures.